Part of the document reader's code no longer matches the project's formatting rules. Several function definitions and declarations in the reader source, and the headers and callers that go with them, run past the column limit. There is also a stray double blank line, and a header comment names `reader.lastError` where the neighbouring comments say LastError. The static `ScanBudget::isSpent` helper appears to have no remaining users. I want the code brought back into line with the formatter and the dead helper dropped, with no change in behaviour, so later diffs stay small and readable.

The reader source has several signatures on one long line that go past the column limit: `readBoundedNumber`, `findMatchingClose`, `findKeywordBackward`, `findXrefLine` and `openObject`. The same is true of their declarations in the header and of code in neighbouring files, such as `readEntry`, `readAndAppend`, `readTrailerDictionary`, `readDestinationArray` and the `lookupObjectOffset` call inside `walkKids`. The `DocumentReader` two-pointer constructor is also a single long line. I plan to wrap each one the way the formatter would. Parameters continue on the next line, aligned under the opening parenthesis. A long assignment breaks after the `=`, and an overlong `if` moves its `return` onto its own line. The constructor gets its initializer list and an empty body on separate lines. None of this changes tokens, so the compiled behaviour should be identical.

`ScanBudget::isSpent` returns true when `reader.budgetSet` is set and `reader.budgetLeft` is zero. It looks unused. Before I delete both the definition and the header declaration, I still need to search the whole project for callers. If anything calls it, the build will tell me at once. I won't keep it around "just in case". A static helper nobody calls invites drift from the real budget logic further down, which treats a requested stop as a spent budget. `isSpent` does not check that.

While I am in the header, I also want to fix the comment on `lastError`. It currently says "(reader.lastError)", but the function comments elsewhere refer to the field as LastError, as in "never touches LastError". I'll make this comment match them. I'll also drop the extra blank line after the `Byte` alias. In `walkKids`, the comment describing `readNode` has a line that runs long, so I'll re-break that sentence without changing its wording.

The main risk is an accidental edit while reflowing, such as a dropped parameter or a default argument that gets lost. The `bool* unended = nullptr` default on the `findXrefLine` declaration must survive the rewrap. Header and source signatures must still agree. A clean build checks the signatures and confirms `isSpent` had no callers. The existing reader tests should pass unchanged. Running the formatter in check mode over the touched files should then report nothing.